Loading and saving project files misbehave in several edge cases. A title, author or unit text longer than a text box can hold should make the file be refused, not cut. Opening a FIFO or device should fail at once instead of hanging. Saving should refuse a read-only file, keep the permissions of the file it replaces, and work for long but legal file names.

Today `GetText` rejects only a negative count or one larger than the bytes left, so any length up to the file size loads. `ReadProjectFile` opens with a plain blocking `open`, so a FIFO with no writer stalls before any check on the file type can run. `WriteProjectFile` builds its temporary name as the target's name plus ".~", the pid and a serial. With a long target name that can go past the file-name limit and the save fails. It also never asks whether the target itself is writable, and the later rename only needs the folder's permission, so a read-only file gets replaced.

I'll add a text-length limit in the header, refuse longer counts in `GetText`, and open for reading with `O_NONBLOCK`. For saving, I'll check `access(W_OK)` when the target exists. The temporary file will come from `mkstemp` in the target's folder with a short fixed pattern, which also makes the atomic serial and its include unnecessary. `mkstemp` creates the file with restrictive permissions, so I then `fchmod` it to the replaced file's mode, or to 0666 less the umask for a new file. I read the umask by setting it and restoring it right away. The header comments need to describe all of this.

Tests should pin down the following. A text at exactly the limit loads and one byte more is Damaged. A FIFO, a link to a FIFO, a dangling link, a link loop, a directory and /dev/null are all Damaged, the project is left unchanged, and an alarm guards against hanging. A 251-byte name saves. A new file gets 0644 under umask 022, and a file chmodded to 0640 keeps those bits. A 0444 file is refused even for an unprivileged child, stays byte for byte, and no temporary file is left behind.